Trimming spaces and tabs from both ends of a string is written out by hand in at least half a dozen places. The sidebar search query, module definition names, shader knob names, track renames, the new-module sheet and plugin parameter lookup each have their own version, with slightly different shapes and names. I want one shared helper used everywhere so these places behave the same and stay easy to maintain.

In this file `SidebarModel::trimmedQuery()` calls a local `trimmedOfSpacesAndTabs` helper. It walks inward from each end of the QString, skipping only `' '` and `'\t'`, and returns the middle. That exact logic exists again as `trimmedOfBlanks` over a QStringView, as `workshopTrimmedBlanks` with `find_first_not_of(" \t")`, and inline in `renameTrack`, `shownName` and `findParameter`. I plan to put one `trimSpacesAndTabs` in platform/foundation/TextUtilities.h. It needs a QString overload and a std::string_view overload that returns a view. The view version lets callers that hold a string_view assign back to it, and callers that need ownership wrap it in `std::string`. I am not using `QString::trimmed()`, because that also strips newlines and other white space, and these callers mean only spaces and tabs.

Here I include the header, delete the local helper and call the shared one. The other files change the same way, and some of them probably drop includes they no longer need. A test should pin down the edge cases: an empty string, a string of only spaces and tabs (both should give empty), and a string with inner spaces or a trailing newline (those must stay untouched).